The button tests check single pixels of each style in isolation. Nothing checks how every style actually looks, or how the look of one style relates to another. A drawing regression that keeps the probed pixels but changes the rest of a button can slip through. I want one test that shows all seven button styles in the game's colours, each in its up, pressed and disabled look, composed on a screen the way a form shows them. The test should fail when the result stops matching a reviewed reference picture, so that visual changes are noticed and approved on purpose.

The looks tests build one ProbeButon at a time through the fixture. They then assert on a handful of coordinates of button.Image(), such as the lavender checks around the focus box of an empty flat bold caption. That pins down geometry but says little about the full picture. Other test files are starting to compare composed screens with reference images through EXPECT_MATCHES_REFERENCE from golden/golden.h, so I want the button styles covered the same way. One sheet is easier to review than many small pictures.

I lay out a grid with seven rows, one per style: DoubleBevel, ClassicBevel, GradientRounded, SoftRounded, FlatBold, FlatFramed and FlatSimple. It has three columns for Up, Down and Disabled. Each button is 233 by 41 with an 8-pixel gap, and the HeadlessBackend is sized exactly to the grid. I use a real forms::Application and TestForm, because a form composes the buttons onto the screen, so the sheet shows what the user sees. SetUpGameButton gives the game's colours and the caption. The buttons live in a vector of unique_ptr so their addresses stay stable while the form holds them, which is why this file needs memory. This test needs its own Application and backend, so it is a plain TEST rather than part of the LooksTest fixture.

The one tricky part is focus. Showing the form focuses its first button, and a focus rectangle would mark that one cell. I turn off SetShowFocusRect on every button so the sheet depends only on the style and the look. The order of events matters too: I show the form and pump events first, then apply ShowLook to each button, then pump again before taking LastScreen. This captures the final state and not the first paint. The reference named "button_styles" then pins all 21 renderings at once.